Two costs still show on the jukebox. First, RELOAD waits at the end of the loading loop until the search index is completely built, even though nothing searches until later. It should be able to return as soon as the Albums are read, with the first search waiting only if the index is not ready yet. Second, the first keystroke is the slowest search of all: one letter begins a large share of all words, so the search touches most of the library. A search should cost about the same whatever the query. The hits and their order must not change, apart from very long titles.

Today `find` keeps a thread_local scratch of per-document candidates. It walks every posting of the rarest query word to seed the alive set. Each later word then either walks its own postings or, when few candidates remain, the candidates' own words. Only at the end does a heap keep the best `limit`. The cost therefore grows with the postings of the rarest word. A one-letter query has huge ranges, so the search scores nearly every document just to list a screenful. On the build side, `LoadCatalogue` calls `finish` on the worker and blocks until the tables are whole. It also clears the old index on the loading thread before the new one starts.

For the search, I want to visit documents in the order the list ranks them, so I can stop once nothing further can enter it. The ranking is score, then fewer title words, then Albums first, then Catalogue order. If each word's postings are stored sorted by field, then title words, then Album before song, then document order, a k-way merge over the rarest term's word range yields that term's documents best first. This works because the field and whole-or-beginning fix the points. Each document that pops for the first time is scored fully from its own document words, through a helper that also drops songs matched only through their Album's title. A seen set skips later appearances. Once the worst kept hit beats the next cursor's rank plus the most the other terms could add, which is 8 each when a whole word exists and 4 otherwise, I break. This keeps the existing tables and needs no per-search scratch the size of the library, so the thread_local state goes away.

Sorting postings needs a small key space, so I cap `titleWords` at 15 instead of 255. Titles of 15 words or more then rank alike, which is the one deliberate ranking change. Key count is 4 fields × 16 × 2. Short lists, under 64 postings, use a stable_sort, and longer ones a counting sort, which keeps document order within a key and is linear. The query parsing moves into its own function that returns no terms when any word begins nothing. That needs `Tables` to be nameable outside the class, so the header declares it publicly.

For the build, the index holds its tables either ready or behind the worker that is still building them. The first use takes them under a mutex, since searches from several threads must wait for the same worker. Every accessor goes through that lazy lookup. `LoadCatalogue` hands the worker the old index so it is freed on the worker's thread. Because an unfinished worker from the previous RELOAD reads the Catalogue, I touch the old index first, which waits for it, before any Album is written. The worker, presumably, needs a way to release the tables it built, which is what the private release function is for. The worker's `addAlbum` and end API also change, and they still need a look.

There are edge cases to watch. A document can appear under several words of the rarest range, and the first pop carries its best rank for that term. Equal scores must still tie-break exactly as `better` does. A cursor whose word has no postings is never pushed. The bound check happens only once the list is full.

For tests, a slow reference that scans every song's folded texts should agree with `find` on random queries and libraries. That includes one-letter queries, repeated words, and songs matched only by their Album title. Two reloads in quick succession should leave no trace of the first. The benchmark should time the loop alone and the loop until the index is ready.